The root-of-a-drive test for clsApp defines its own throwaway file system just to record folder creations. It does this so nothing is written to the real machine's root. The shared test fake already stands between the program and the disk, but it cannot be cut off from the real file system, and it does not record which folders were requested. The test should use the shared fixture instead. That would remove the duplicate fake, and other tests could check folder creation the same way.

Right now ProgramInTheRootOfADrive declares a local RootFiles class. It returns false, or an empty search from FindFirst, from every operation and keeps each CreateFolder path in a `created` vector. The test installs it through a separate platform::Machine bundle and a ScopedMachine. The fixture's FakeFolders already sits in front of the disk. It hands anything its in-memory tree cannot answer to `underlying`, which is set to platform::Host().files. It calls that pointer without checking it, so the test cannot simply cut it off. CreateFolder also forwards straight through and leaves no record. That is why the test needed its own class.

I'll teach FakeFolders two things. First, a null `underlying` means any fallthrough fails. FileExists, FolderExists, DeleteFile, ReadFile, AppendText and CreateFolder each check for null before delegating, and they keep their in-memory answers first. Second, CreateFolder appends each requested path to a public `created` vector in call order, before delegating. Doing the recording in the shared fake, not in another subclass, lets any test assert on folder creation. The test then just sets `fake.files.underlying = nullptr` and checks `fake.files.created` against {app.TempPath()}. With no disk underneath, CreateFolder returns false, as RootFiles did. The test should keep pinning AppPath, TempPath, the exact single creation of the TEMP folder, and DataFilePath on both separator styles. I should also probably confirm that no other test relies on FakeFolders dereferencing a null `underlying`.